When a command of the command-line tool leaves full-text index work behind, the tool ends without knowing whether that work was written. If the index thread fails, for example because the archive is full or was locked, the command still reports success and the user never hears that words are missing from the index. The import command also prints the keys of new documents only once at the end, so they do not track what was actually saved along the way. Commands should fail visibly when the index could not be written, say how to repair it, and print only keys that are saved.

Right now `run` hands the command to its handler and returns that status directly. Whatever the command queued for the full-text index is left to the index thread, and nothing checks how the thread ended. The index now records a thread failure with its message and whether the archive was busy, and hands it out once through `TakeIndexThreadFailure`. A thread that writes its whole queue clears the record. So the tool has what it needs to check the outcome after each command.

I'll rename the dispatcher to `runCommand` and have `run` call it, then wait for the index thread. If a failure was recorded, the command's status becomes `kFailure`. A busy failure most likely means the archive was locked, possibly by this command's own writing. So if work is still queued, I start the thread again, up to `kIndexAttempts`, set at 3. Once the queue is empty or the failure is not a busy one, retrying is pointless. The message names the archive, gives the engine's text, and tells the user what repairs it. Documents with files whose words are missing are picked up by `index --refresh`, and the rest need `index --rebuild`. Moving `private:` up to cover the new helpers also covers `runCommand`, which is fine since only `run` calls it.

For import, printing `result.keys` after the import returns is replaced by the importer's `Saved` callback. Keys are written as each transaction is committed for good, so entries whose transaction the archive gave up are never reported. Keys committed before a later failure still get out. Since output can now arrive while progress is on screen, `printSavedKeys` clears `m_progress` first so a key does not land in the middle of a progress line. `result.failed` still decides the exit status.

Tests should pin down several things. A command whose index thread fails returns failure and prints the message. A busy failure with work left is retried but stops after three attempts. A clean run leaves the status untouched. On the import side, the importer test already covers a transaction rolled back mid-import: no keys reported, and the same keys are given on the next import. For the tool, I'd check that only committed keys appear on standard output.